The import benchmarks cover one big import and the sqlite3 shell path, but nothing checks how often an import of many small files hands control back to the window. An originals folder with thousands of one-block files produces many file and folder texts. If each of them wakes the event loop, the import slows down, and nothing would catch it. I want a benchmark that imports ten thousand small files through the real pacing and fails if the window breathes more often than the pacing interval allows. It should also record how many breaths happened, so the number stays visible.

Right now the benchmark's progress object only calls QCoreApplication::processEvents in breathe(). It keeps no count, so no bench can tell how often the pacer let it run. The existing "import originals" bench times a whole import but never looks at pacing. To measure pacing, the progress has to count its breaths: a plain int that breathe() increments before it processes events.

For the fixture I want many files, each as small as a real file can be. Every file gets one TextBlock with two CRLF lines, and there are ten thousand of them, with zero-padded names in scripts/field. I also create an empty scripts/battle_script folder, which is probably needed for the folder walk to be realistic, or for the importer to accept the tree. I make it with QDir::mkpath, so I need to include QDir. The store is made and opened the same way the other setups do it, with the same fail paths.

The run wraps the counting progress in a real ProgressPacer, not a stub, because the pacer is the thing under test. It then runs OriginalImport::Importer over the scripts folder and times it with QElapsedTimer. If the result is not ok, or does not report exactly SmallFiles files, the bench fails with the importer's message. Only then do I check the breaths.

The bound is one breath per 30 ms of elapsed time plus one, which allows for a breath at the start and for integer division. I also fail if the count is below one, because an import that never breathes would freeze the window just as badly. I record the breath count even when it passes, so any drift shows up in the bench output. The 30 ms figure only lives in the bench's condition and failure text, so I should check that it matches the pacer's actual interval. If that interval changes, this check has to change with it.